`patchtool apply` has no way to preview an update. The only choice is to run the whole transaction on the installation folder, which is risky when you only want to know whether an updater file would succeed. I want a `--dry-run` option. It should say what the update would do, change nothing, and exit with the same code the real update would give. `apply` should also accept its arguments and show help the same way the other subcommands do, not through its own hand-rolled check that only knows FILE and INSTALL_DIR.

Today `cmd_apply` reads argv by hand. It skips one leading "--", then demands exactly two remaining arguments, or it fails with a usage error saying "give FILE and INSTALL_DIR". Both paths are converted to code page 932. The update runs under a `TerminalProgress` on stderr, and one line is printed: the result name, its hex value, and the text from `meaning_of`. The exit code is `EXIT_OK` for `UPDATE_OK`, otherwise the low byte of the result. A hand parser like this has no room for a flag. The other commands are moving to the shared `CLI::App` setup through `command_app` and `parse_command`, so `apply` should join them.

I'll declare `--dry-run` plus two required positionals, FILE and INSTALL_DIR, on the app. When `parse_command` returns anything other than `COMMAND_PARSED`, that value is the exit code to pass back. This covers help and usage errors. The explicit `strcmp` against "--" goes away, and `<cstring>` goes with it. I expect the library to handle "--" itself, but I still need to check that.

The code page 932 conversion stays before the dry-run branch. A path that can't be represented should fail with `EXIT_USAGE` in both modes. After that, `apply_dry_run` gets the converted paths for the work and the UTF-8 originals for messages. The dry run has to report and exit exactly as a real run would. So the result text and the exit-code mapping can't stay private to this file. I'll take the lookup out of the anonymous namespace as `result_meaning`, and put the mapping into `result_exit_code`. `cmd_apply` then uses both, and the dry-run code can use them too, which keeps the two modes from drifting apart. Both functions probably need declarations in `commands.h` or a nearby header.

Tests should check these points. A dry run leaves the install folder byte-for-byte unchanged. It exits with the same code a real run gives, for both a good and a failing updater file. A missing INSTALL_DIR is a usage error. `--help` exits through `parse_command`. A non-932 path is still rejected with `EXIT_USAGE` even with `--dry-run`.